The output writers have no tests of their own. Today they are exercised only through the member handoff tests, where a fake host has to copy the size-limit logic itself. Several writer rules are pinned nowhere directly. These are the limit cut, a refusal once the limit is reached, and counting into the parent in compose mode or with the share-count option. Others are arithmetic near the 32-bit maximum, never splitting a character at the cut, and opening the output file on first need, including a failed open. I want each rule pinned directly, on both file and stream output, so a regression points at the writer and not at the handoff.

The handoff fixture derives from OutputTest. ComposeBytes resets the bus by hand for each row: it clears the ZipBus, wires up Options, Parent and OutPath, and deletes the output file. LimitAtEveryByte checks the size limit through a scripted host. That host keeps the limit the way the real one does: it calls CutStr, writes, bumps the parent's Written, and returns VTQ_E_SIZE_LIMIT. So the limit behaviour is only checked end to end, through an imitation. Hand also keeps a compose flag that routes to DealTxtSplit, but nothing passes false.

I want a small base fixture that puts the bus into a known state. It writes to either a string stream or a file, and the file can be opened now or left for the writers to open. The limit is off, the lead is marked as written, and line breaks are LF. Handoff then derives from it, and ComposeBytes calls the same reset instead of repeating it. Hand loses the unused split branch. I prefer this to widening LimitAtEveryByte, because that test can only observe what the fake host lets through.

For myfwrite I'll use a table, and run each row six ways: file or stream, crossed with three sharing settings (none, compose mode, ShareCount). The rows are these:
- 90 of 100 written plus 20 bytes cuts to 10, returns 3005 and marks the limit reached.
- 80 plus 20 ends exactly at the limit, returns 0, and does not mark it.
- At the limit, even a 0-byte write is refused.
- A limit of 0 refuses everything.
- With the limit off, a write goes out whole and uncounted, even if LimitReached is already set.
- A write after the limit is already reached is refused.
- 0xFFFFFFF0 written against a limit of 0xFFFFFFFF with 0x20 bytes must cut to 15 and stop Written at 0xFFFFFFFF without wrapping.

The parent's Written, preset to 777, must follow only when the write reaches the counting step and something shares the count. Once the limit is on and reached, another one-byte write must also return 3005.

For WriteStrToFile the cut must land on a character boundary:
- UTF-8 "aé" with a limit of 2 gives just "a".
- Out code 9 puts EF BB BF first, and a limit of 5 then leaves room only for "a".
- In UTF-16LE the FF FE mark counts, so a surrogate pair is dropped whole at 7 and kept whole at 8.

The return value must still be at least what went out. When it exceeds that, the limit is marked reached. After a cut, a further string still reports its length (2 bytes in UTF-16LE, otherwise 1) and sets TextWritten, yet writes nothing. WriteCRLFToFile must not move Written either.

Lazy open: with the output path under a missing directory, both WriteCRLFToFile and WriteStrToFile return 0 and set OutOpenFailed. TextWritten stays 0. Once the path is fixed, the next write opens the file and produces "x", so the failure is retried and not latched.

With the limit rules pinned at the writer, I'll drop LimitAtEveryByte and its copy of the host logic. HostResults keeps the check that the host starts from the end of counted labels, and that comment moves into its header. Enc gets simpler along the way. The remaining question is whether the fixture reset covers everything DealTxtCompose reads. Handoff sets FileMode and clears LeadWritten after the reset, which should keep ComposeBytes' byte-order-mark expectations unchanged.